The conversion, play and end-to-end tests fail to build because their EXPECT_EQ checks on fields of the wave format struct (sample rate, channels, format tag, bits per sample) will not compile. The tests must build and keep checking the same values.

Right now these tests pass fields such as convertor.FormatIn.Format.nSamplesPerSec, FormatOut.Format.nChannels and clip.Format.wBitsPerSample straight into EXPECT_EQ. That macro takes its arguments by const reference. WAVEFORMATEX is probably declared with byte packing to match the on-disk WAV header. If so, the compiler refuses to bind a reference to a field that may be misaligned, so the tests do not build. The memcmp checks take the address of the whole Format struct, not of a single field, so they probably do not hit this.

The fix I want is a unary plus in front of each field. It produces a prvalue copy, so nothing binds to the packed field. I could also static_cast each one, or copy it into a local first. Both are noisier, and the cast would have to repeat each field's type. The plus promotes the 16-bit fields to int, which compares cleanly with the int literals 1 and 8. nSamplesPerSec stays unsigned and still compares with 22050u and 44100u without sign warnings. I have to apply the same change everywhere a format field goes directly into EXPECT_EQ: here, in the play test's check on driver.Devices.back()->Format.nSamplesPerSec, and in the end-to-end check of the saved clip. The expected values stay the same, so the tests keep pinning down 44100 Hz stereo in and 22050 Hz mono out.